The quick-switch grid in the tray panel always draws in light colours: dark text, a dark hover tint and dark glyphs. On a desktop set to a dark scheme, the labels and icons are hard to read against a dark panel. The grid should follow the scheme the desktop shows when the panel opens. A switch that is on keeps its light blue fill and dark glyph. A switch that fails to change should say so at once, next to the button, because a click that changes nothing looks ignored. Background reads and sets must also not depend on the panel or its owner still being alive.

Today `HightActionViewController` applies one fixed stylesheet, `kSheet`. Its normal text is rgb(58, 64, 73), its hover fill is rgba(58, 64, 73, 20) and its disabled text is rgb(118, 124, 133). `showState` sets the icon straight from `ImageStore::pixmap`, so the glyphs keep whatever colour the image files have. On a dark panel all three are low-contrast. When a switch fails, `clicked` logs the error and sets it as the button's tooltip. Nothing appears until the user happens to hover, so the click looks ignored.

For the colours I'm turning the constant into `sheet(bool dark)`. It keeps the layout, radius, the checked fill rgb(57, 184, 251) with dark text, and the focus border. Only the normal text, hover and disabled colours swap to lighter values when dark. The controller takes a `dark` flag in its constructor and stores it in `m_dark`. I could read the palette or listen for scheme changes inside the widget, but the app already reads the scheme in `AppDelegate::chooseLogo`. Recording `reading.dark` there and exposing it through a `darkScheme` command keeps one source of truth. Because the panel opens in whatever scheme was last read, a fresh panel is enough and no restyling is needed while it is open. Whoever builds this controller, probably the status view, has to pass the flag through, and that call site still needs a look.

Glyphs can't be fixed by a stylesheet. I'll add `ImageStore::tinted`, which paints a single colour over the pixmap with SourceIn, so the shape and alpha survive. In `showState` the icon is tinted to rgb(225, 229, 235), the dark-scheme text colour, only when `m_dark` is true and the button is not showing as on, meaning not `available && state.on`. An on switch sits on the light blue fill, so its glyph stays dark. A disabled, unavailable switch is never checked, so it gets the light glyph like any off switch.

For failures I'll add `showFailure`. It still sets the tooltip, so hovering later shows the reason. It also calls `QToolTip::showText` just below the failed button, so the reason appears right after the click. It runs inside the posted callback after `showStates`, so the tooltip that `showState` clears is then replaced by the error.

The worker lambdas in `refresh` and `clicked` capture a raw `SleepLock*`. A job can outlive the panel, and the lock is owned by `AppDelegate` through a `unique_ptr`, so the pointer could dangle. The lock becomes a `std::shared_ptr` along the chain: `AppDelegate` holds it with `make_shared`, `StatusBarView` takes and stores a shared copy, and this controller holds one in `m_sleepLock`. Each job captures its own copy and hands `lock.get()` to `QuickActions`, whose interface stays a raw pointer. The availability check for `SleepPrevention` still compares `m_sleepLock` against null, which works on a shared pointer. While touching those lambdas I'm taking the `std::stop_token` by const reference, as in `runPowerCommand`.

A test should open the tray panel under a dark reading and check that its fill is dark. It should then announce a light scheme, reopen the panel and check that the fill is light, which proves the flag follows the last reading. It would also be worth checking that an off switch's icon is light under dark while an on switch's stays dark. A forced failure should leave the reason as the button's tooltip and show it immediately.